Printing a report to PDF makes the target PDF appear as soon as the job opens, and it only holds a partial file while pages are still printing. The PDF should appear only when the report is complete. A cancelled or failed job should leave no trace at the target path.

Right now `ReportPrinter::run` configures a QPrinter with the PDF as its output file. So the file exists from the moment the job starts, and `ReportJob` has to delete it when the job is abandoned. The test `CancelBetweenPagesEndsWithoutAFile` even checks that the PDF exists while the job is open. I want the PDF written in full or not at all. For PDF output, `ReportJob` will build the `PageJob` from the settings, which should write to a temporary file and move it into place on `finish`. The QPrinter path stays for a real printer, and its print-to-file output keeps the remove-on-abort cleanup. The header will declare `ConfigurePdfWriter`, so the paper and orientation come from the same settings.

The test needs to flip. While the job is open, the PDF must not exist. After cancel, no file named "cancelled.pdf*" may be left in the folder, hidden files included. That pattern catches a leftover temporary file, as long as its name starts with the target's name, which I still need to confirm. The pages-printed count and the empty messages list stay as they are.